Running a debugger line always reports success, even when the debugger refused it: an unknown or unavailable command, bad arguments, a file it could not read or write, or the wrong guest machine. Callers that run lines, such as scripts or automation, cannot tell a refusal from success. They also cannot get the refusal message when console output is silenced. Both are needed.

Today dbg_execute returns 0 whatever happens. Refusals such as "Wrong guest machine!", range messages, "Command is unavailable." and usage texts for bad arguments all go straight through con_printf. Nothing records that the line failed, and when con_printf is quiet the words are lost. I want dbg_execute to return 10 on a refusal and to expose the refusal text as a std::string, so the header needs <string>. Returning a bool, or adding a separate error code, would mean touching every command. So I route refusals through one helper. It prints as con_printf does, sets a per-line flag and appends a UTF-8 copy of the message.

The edge cases are usage texts and masks. A lone "?" asks for usage, so it must not count as a refusal, while the same text after bad arguments must. A bad mask counts only where masks are allowed. The flag and text must be reset at the start of each line, and a state save failure needs its reason kept. Tests should check 0 versus 10, a lone "?" returning 0, and refusal text captured while quiet and empty after a success.